The program can now save a range of chart pages as PNG pictures, but our command-line render tool has no way to run or time that save. It only draws the screen chart and a single print page, so slow exports cannot be checked outside the GUI. I want an `images` mode for the tool: it takes a from date, a to date, an output `.png` name and an optional `--repeat N`. It should write the pictures exactly as the program names them and report the mean time for the whole save and for each page. The print mode must keep drawing the same page the printer gets.

The tool has two kinds today, screen and print. `wmain` requires at least 9 arguments and reads `--repeat` and `--reading` from index 9 onward. That fixed count only works because both kinds take six arguments after the kind. `RenderPrint` draws into a `ChartBitmap` through a local `DpiCanvas`, a `GdiCanvas` subclass that overrides `LogPixelsY` with the dpi given on the command line. It calls `DrawPrintPageFrame` and then `DrawPrintPageData` itself, once for the output and again inside the timing loop.

The need is the new picture export. The print dialog now has a `SaveImages` purpose. `SavePageImages` writes the range's pages as PNG files named by `PageImageFiles`. I want to time the program's own path, not a copy of it. Drawing pages into bitmaps here would measure whatever I happened to write, not what users wait for. So `RenderImages` builds a context with `CreatePrintGraph(nullptr, nullptr)` and feeds it the store, `ChartFloorTemperature` and `kColors` through `SetPrintGraphSource`. It then calls `SavePageImages` with a `PrintRange` parsed from the two dates. The page count comes from `PageImageCount` and the file list from `PageImageFiles`, so the output is out.png or out-1.png … out-N.png just as the program makes it. A `win32::ComInit` goes first, since the PNG writing probably needs COM.

For print, the page should be drawn by `DrawPrintedPage`, the one function the print job and the export now share, rather than the frame-then-data pair. Then the time the tool reports is for the same call the printer and the pictures use. `DpiCanvas` can go if `GdiCanvas` takes the dpi as a constructor argument. I still need to confirm that this constructor exists and that it governs `LogPixelsY` the same way the override did. Otherwise the print output would change size.

Argument parsing has to depend on the kind. `images` takes three arguments after the kind, the others six. So I read folder and kind first, check `argc` against that count plus 3, and start the option loop there. Too few arguments for any kind still ends in `Usage`, which gains the new line. The header comment should describe the new form and what `--repeat` times for it. `--reading` sets only the global `gReading`, which the images path never reads. That is why the usage line for images does not offer it.

On edge cases: with no `--repeat` the save still runs once, since the output files are the point. With N repeats each run rewrites the same files. The `saved` flag is and-ed across runs, so a single failure gives exit code 1. The per-page figures divide by `pages`. I should check what `PageImageCount` returns for a from date after the to date, because a zero would make those numbers meaningless. A context made with null owner and instance must also be enough for `SavePageImages`; that needs a look.

To test this, I would check several things. The print mode's bitmap for a fixed folder, size, dpi and dates should match byte for byte what it gave before. An `images` run over a multi-page range should produce numbered files whose count equals the printed page count, and a one-page range a single out.png. The exit code should be 0 on success. Too few arguments for `images`, `print` or `screen` should print usage and return 2.